The kRateCap row in the status-line X-macro table has its trailing line-continuation backslash one column off from every other row, and a test's instantiation list wraps unevenly. This is formatting-only cleanup so the code matches the project's formatter style and later diffs stay clean.

The X-macro table lists each status line (kSpeed, kPaused, kRateCap, kStopped and so on) with its stage, letter code, payload kind and description, and each row ends with a backslash aligned to a common column. The kRateCap row carries one extra space before its backslash, so it sits out of line with its neighbours. That is probably left over from hand-editing the row rather than running the formatter. Nothing about the macro's expansion depends on this whitespace, so behaviour is unchanged. I only need to re-pad that one row so its backslash lines up with the others.

The parameterized encoding test has the same issue. Its list of Encoded cases, including the two kRateCap entries at 204800 and 0, wraps unevenly after the kRateCap row. I reflow those entries two per line the way the formatter would, keeping every value and expected string identical. No new test is needed, because the existing encoded-string cases already fix the output, and they should pass unchanged.